The serve tool does not announce its SiLA servers on the network. Clients have to be given each server's address and port by hand, and the tool prints a blanket "discovery: off (no mDNS in this build)". Each served instrument should announce itself by mDNS as UUID._sila._tcp, with its certificate in the TXT records, so that SiLA clients can find it on their own. When the Avahi daemon is missing, the server should keep working and state plainly, per server, why discovery is off.

Today RunServe starts one server per port through ServeOne. Each server prints a "serving PORT at ADDRESS:N uuid=… certificate=…" line. After the loop, if every server started, RunServe prints a single global "discovery: off (no mDNS in this build)" and flushes. The help text says this build does not announce by mDNS. Now the instrument server announces itself when Start succeeds and withdraws in Shutdown. It keeps the result as a sentence that Discovery() returns: either "announced by mDNS as UUID._sila._tcp" or "off: why". Discovery is now a per-server fact. Announcing can fail for one server and succeed for another, so a single global line would be wrong.

I move the report into ServeOne. It prints a second line, "discovery PORT: …", right after the serving line and before the existing flush, and I drop the global line and its separate flush from RunServe. The help text changes to say two lines per server, gives the new line's form, and explains that without the daemon the server works all the same. Failure to announce must never fail the serve: ServeOne still returns kExitOk. A test should pin down that each served port prints both lines in order. With no Avahi daemon, the discovery line should read "off: …" and the exit status should stay 0.